Two benchmark programs each carry their own copy of the routine that fills a store database with every record in the simulator's log, the way a sync would but without the link. One copy counts the records it stores; the other times the open, the puts and the close. The two are near-identical and can drift apart, so a fix to one silently misses the other. The benchmarks should share one fill routine that reports both the count and the timings, and keep printing what they print today.

In this file, `fill` opens the store in write mode and notes a sync for the simulator's serial with `VUXOD_V2` and "bench". It then walks every slot, skips entries whose key is 0 or 0xFFFFFFFF, decodes the raw bytes and puts each record, bumping `*stored` after each successful put. The other benchmark's `fill_database` runs the same loop, with its declaration placed above `full_sync`. Rather than counting, it records `open_s`, the summed `put_s`, and `close_s` by resetting the store explicitly. The only real difference is what each one measures, so this is a duplication problem, not a behavioural one.

I am moving a single `bench::fill_store` into a shared header along with a `bench::StoreTimes` that holds the three timings and a `stored` count. Both callers then use the same code. I could instead make one file's copy the template and add an optional counter pointer. But the struct already carries the timings, so one more field is the smaller interface. `pages` throws the timings away, which costs almost nothing. `full_sync` and `resync` read `t.open_s`, `t.put_s` and `t.close_s` as before. In `pages`, `stored` becomes a const copy of `filled.stored`, and the "database of %d measurements filled" line and the failure row stay as they are.

The shared routine has to keep the skip rule for keys 0 and 0xFFFFFFFF, and it has to count only puts that return `PutResult::stored`. It must still print the "database:" error and return false on open, note_sync or put failure. Closing the store explicitly does not change the `pages` path, since the store is closed before serving either way. A test should check that `stored` equals the number of slots whose key is neither sentinel, that the timings are non-negative, and that the database reopens holding exactly those records.